Two test helper headers each declare their own helper that finds a device moniker by "DevicePath" (video) or "FriendlyName" (audio), and one also declares a property reader. The copies drift apart. Both test suites should use a single shared version so they behave alike.

Today the capture_testing header declares FindMoniker(REFCLSID category, const std::string& key). The dshow_testing header declares its own FindMoniker plus ReadProperty. Each probably has its own definition in a matching source file. Their comments already differ: only the dshow copy says it returns empty when no device matches. That difference hints that the copies could behave differently on a miss, so I have to check which behaviour callers rely on before settling on one.

I am moving the helpers into a shared support header and pulling them into each namespace with using-declarations. Existing calls such as capture_testing::FindMoniker keep compiling unchanged, so I avoid editing every call site. The old definitions in both suites' source files have to go, or the build will hit duplicate or ambiguous symbols. The build files need the new support source. A test should pin down the no-match case: an unknown key gives an empty ComPtr.